Scripts have no way to set or load the mouse cursor or to read the cursor position. The animation family's listing also names only the deprecated "FlashAnm..." and "ComplexAnm..." calls. Scripts need working "SetCursor", "CursorPosX", "CursorPosY" and "CursorLoad", and the declarations should describe each family accurately.

This header declares one constructor per script API family, such as vk_ObjectFunctions, vk_SoundFunctions and vk_GridFunctions. A short comment beside each lists the script names that family covers. No family covers the cursor, so calls such as "SetCursor" or "CursorPosX" probably don't resolve to anything. The comment on vk_AnimationFunctions is stale: it mentions only the deprecated "FlashAnm..." and "ComplexAnm..." names, while the family now starts at "AnimPlay" and goes through "AnimAttachChildToObj".

I'll add a separate vk_CursorFunctions family rather than putting these calls into an existing family like the animation or module one. That matches how the other families are split by topic. I'll also reword the animation comment. I still need to check whether "ComplexAnm..." is still registered, since I'm dropping it from the comment. Elsewhere I need to write the definition and register the new family wherever the other families are combined.

Tests should cover name lookup for all four cursor names. They should also check that a missing argument reads as an absent value, following the rule stated here, and that CursorPosX and CursorPosY return numbers.